Loading sounds into a Sample is tangled with the host. The resource loader asks the bundle for its resources directory by itself, and the WAV, MP3 and resource decoders are written as Sample member functions that fill the sample directly. As a result the decoders can't be used or fuzzed without an engine Sample and host bundle services. The caller should supply the resources directory, decoding should stand on its own, and a failed load should leave the sample unchanged.

Right now `Sample::pathToBuffer` calls `getResourcesPath` to find the directory, so it pulls in `host/BundleServices.h`. `loadFromResource`, `load` and `loadFromMp3` are defined in the source files and write straight into the sample through `adoptBuffer` and the setters, including the loop end. The fuzzer therefore has to build a whole `Sample` just to check decoding. I'll have the decoders fill a plain record instead: owned left and right buffers, channel count, frame count and sample rate. They become free functions, and the resource reader takes the directory as an argument, treating an empty string as failure. `Sample` keeps its public loaders as thin wrappers. Each wrapper decodes, and only on success hands the buffers to a private `takeSound`, so a failure touches nothing. Setting the loop end and `adjustRootNote` stay in `Sample`, because they are sample policy and not decoding.

A mono file leaves the right buffer null, and `takeSound` adopts that null for channel 1, which the old code also did for sound files. `loadFromResource` and `pathToBuffer` gain a directory parameter, so their callers need updating; `Instrument::loadFromId` now takes one, and other callers probably need a look too. The fuzzer should decode straight into the record. It should check that the left buffer is present, that the right buffer is present exactly when there are two channels, and that the frames plus the guard can be read. The loop-end check moves out because decoding no longer sets the loop end. A test should check that an empty directory fails and leaves the sample untouched.